When the operator changes the CW speed, the word space or the timing method while a message is being keyed, the message in progress should pick up the new setting from its next element onward. It should not finish at the old timing.

Keying now runs on a separate keying thread. The program hands it the text and a snapshot of the parameters taken from CWSettings through keyingParamsOf. Once a message has started, that snapshot stays fixed. Changing the speed or the word space mid-message therefore has no effect on the thread. The old per-character keying read the settings live, so this is a regression the operator would notice. I want CWSender to push fresh parameters to keyer_.sender() whenever CWSpeedChanged, WordSpaceChanged or timingModeSelected fires.

I could have the thread poll the settings object, but that object lives on the GUI thread. Handing over a value snapshot through setParams keeps the thread's data owned by the thread. I only push when sending_ is set. When idle, the parameters are probably taken fresh at the start of the next message anyway, which I should confirm. A test should change the speed while a message is in flight and check that later elements follow the new unit, with the current element left undisturbed.